Opening a named FIFO that has no writer from the program's load commands hangs the window indefinitely. Pointing them at an endless device such as /dev/zero makes them read up to the editor's capacity before giving up. The program should load regular files only. It should refuse a FIFO, terminal or device immediately with "Cannot open file <name>" and leave the document untouched. The command-line converter should still read any stream, as a filter does.

Today InputFile opens the named path blocking and read-only. examine only rejects folders and files locked for writing. A FIFO with no writer therefore blocks in open. A character device is accepted and read: /dev/null loads as empty, and /dev/zero is read until the capacity check throws EInvalidOperation. The current test actually asserts both behaviours. I want a caller-chosen policy on the constructor that defaults to regular files only, so the editor's loads get the strict rule without touching their call sites. CliApp::convert passes the permissive choice explicitly. The standard-stream constructor always uses it.

Refusing in examine via fstat is not enough on its own, because the FIFO open never returns. For the strict policy I open with O_NONBLOCK, so a writerless FIFO opens and is then refused because it is not S_ISREG. A regular file reads the same either way. failOpen needs a distinct internal code so that the reason reads "not a regular file" rather than some errno text. On Windows, anything whose facts.kind isn't Disk is refused, and the NUL device covers that. The test should create a FIFO and run it together with /dev/null and /dev/zero through both load and loadEncrypted. It should check the exact "Cannot open file " + name message, that the text stays "keep", and that updateDepth returns to 0.